A long export gives no sign of progress. Unpacking a packed book also leaves the window frozen, unable to repaint or answer the system. Users cannot tell whether the program is working or hung. The window should show how far the export has got and stay responsive while it waits.

Today the export interface gives only a wait cursor through setBusy, and the exporter toggles it with a BusyCursor class kept private to its own source file. The walk never reports a count, so the window cannot show how far it has got. The 7-Zip extraction in the packed path runs with no busy state and never gives the window a turn. I'm adding two pure virtuals. showProgress(done, total) is called for every article, and the user interface decides how often to draw it, so the walker stays simple and throttling lives in one place. keepResponsive is the hook the extractor calls while it waits. The RAII guard moves into the interface header as BusyScope, so the driver can wrap the extraction in it too.

Every implementer has to add both methods: AppUi, the bench UI and the recording test UI. The total comes from a count query. It could disagree with the rows actually walked, so I clamp it so done never exceeds total. Tests should check that progress starts at (0, total), rises by one per article, and that busy and idle still pair up.